Finding and closing a running SID player works through hidden module-level state today. A search remembers its matches, a later close acts on whatever was remembered last, and a failed search leaves the old record in place. So a close can act on a stale result, and callers and tests have to reason about memory they cannot see. Each search should hand its result to the caller, and closing should act only on that result.

At present FindSidPlayProcess returns a bool and, when it finds a match, stores the pids in the file-static s_pids along with the PlayerIdentity in s_player. CloseSidPlay then sends SIGTERM to s_pids, rechecking each pid with processMatches first. rememberedSidPlayProcess reads s_pids.back(). A search that finds nothing leaves the statics alone. So CloseSidPlay called after a failed or unrelated search targets an earlier player, and a test like noMatchKeepsTheRememberedPlayer pins down that hidden rule. I want the search to return a value that holds the pids and the resolved player, and CloseSidPlay to take that value. A plain vector would not be enough, because the close has to re-run processMatches against the same identity the search used. So the identity moves into the header as a nested Player struct, and the data stays private behind friend declarations. An explicit operator bool keeps callers writing `if (auto x = Find...)`, and newest() replaces rememberedSidPlayProcess.

The call sites need updating. PlayCurrentGame binds the result in its if-condition. The unload path can pass the result straight to CloseSidPlay, since an empty result just closes nothing. On non-Unix builds CloseSidPlay has to mark its argument unused. The unit tests should check that the newest pid is the player or its shell copy, that closing the found result ends the process by a signal, and that closing a result whose player has already exited signals nothing and does not fail.